Most buttons on the Ludo game screen and in the alerts it opens do nothing: only the roll button is wired up. Back, New, Menu, Save, Load, Home, Settings, Help and the alert buttons need to work. Requests made while a computer seat is playing should wait for that turn to end. On entering the screen, the player should be offered to resume a suspended game. Starting a new game must not let moves, die hand-overs or computer throws from the old game carry on. A closing screen must not clear suspended-game wiring that a newer screen has set up.

Right now LudoLayer registers only onRollClick as a click handler, plus onChessClick and onItemClick as menu actions. Every other control in the Balsamiq layout and its alerts has no method behind it, so pressing it does nothing. The bmml alert files each screen needs (game back, new game, vertical menu, load, home back, waiting, resume temporary) get constants in the header. Each handler is registered under its "on<name>Click:" name so the reader can bind it. Most of them close the alert holding the sender with CCAlertLayer::removeAlertFromNode and then open the next alert or act on the controller.

The hard part is timing. When a move is running, blockCount_ is non-zero, and isBlocked() covers that case. When a computer seat is playing, GameBack, NewGame, Save and LoadButton should not act at once. Instead they go through controller().onWaitExecution with the matching event and show the waiting alert, which is kept in winnerAlert_. onGameEvent already dispatches those events when the turn ends. I will route the new-game event through a small onGameNewEvent, so the immediate path and the deferred path share one call. GameBack during a computer turn that is already blocked leaves at once, because a running move cannot be waited for.

Starting a new game exposed a real problem. cleanChessPiece only resets its counters after removing the menu. Nothing stops the piece actions, the pending computer roll or the die hand-over scheduled in onDiceRegain, and that hand-over is untagged, so it cannot be cancelled. A stale callback could then move a piece or throw for the previous game. I will tag the regain sequence with its own tag. I will also factor the teardown into stopRunningMoves, which:
- stops every piece's actions and resets its scale to 1.0, since a move may have left a piece enlarged,
- clears movePieceNode_, remainMoveCount_ and blockCount_,
- stops the computer-roll and regain actions on the layer and on each die place,
- calls DiceLayer's cleanupLink.

cleanChessPiece calls stopRunningMoves before the menu's children go. onGameStart calls it first, because the pieces are reused in place there rather than rebuilt.

The suspended-game delegate also needs care. onEnterTransitionDidFinish should make the controller BoardTemporarySave's delegate, and should show the resume alert when controller().isTemporaryFile() says a suspended game exists. The destructor, however, clears that delegate unconditionally. When scenes are replaced, a newer game screen has probably already entered before the old one is destroyed, and the unconditional clear would wipe its setting. A file-level owner pointer fixes this: only the screen that set the delegate clears it.

Going back to seat set-up currently looks up the "LudoGameBack" class by name and wraps it in a scene by hand. I will call LudoGameBack::scene() directly instead. For settings, help and the main menu I need LudoGameSettingLayer::sceneWithLayerNamed, which is protected today, so it must become public. The class names for those screens will come from overridable hooks on the layer, probably kept in its protected section. Settings also writes the "<executable>Setting" user default set to 1, so the options screen knows it was opened from the game. Home replaces the scene without a transition. Settings and Help push their screens instead.

Tests should cover several cases:
- Each registered name resolves to its handler.
- New game while a piece is mid-move leaves blockCount at 0, piece scales at 1.0, and no pending regain or computer-roll actions.
- Save, Load and NewGame pressed during a computer turn register the wait event and show the waiting alert.
- Destroying an older screen after a newer one has entered keeps the newer screen's delegate in place.